When the supply does not answer identification during a normal (non-quiet) connect, for example because it sits in its boot loader, the error box appears. Behind it, though, the window stays in a half-connected state: Disconnect is still enabled, the traffic light shows red, and Connect is not offered. The window should instead be plainly disconnected, with Connect offered again, the firmware update still reachable, and the link figures marked as ended.

Today, in IdentificationReply, a non-quiet failure (AError != 0 with no fQuietResult) only clears BusyRunning and pushes the panel before showing the box. The master stays active, fIdentifying stays set, DisconnectEnabled stays true and ConnectEnabled is left untouched, so no session exists but the window acts as if one half does. QuietAttemptFailed already does the proper teardown: it clears the connector queue, deactivates the master, resets fIdentifying, fixes the panel buttons and clears the traffic light. It then calls fQuietResult. I'll move that teardown into its own EndAttempt, used by both paths, so the quiet path keeps only the result callback. Calling QuietAttemptFailed from the loud path would be wrong, because it consumes fQuietResult. I'll also end fLinkStats there so both paths mark the link figures as ended.

ConnectEnabled follows !AutoConnect, as it does now. The declaration goes in the header. The existing identification test has to stop expecting a red light and an enabled Disconnect, and should expect Connect enabled instead. A window test should connect to a supply in its boot loader and check four things: the box text, no session, the button states including Firmware, and LinkFigures().Ended.